The byte counter that forces a view pump every few hundred received bytes is per-thread and shared by every run on that thread. One run's leftover count can shorten or skew the next run's pumping rhythm. Each run should count its own bytes from zero, so Abort stays responsive whatever came before.

Right now nextEvent reads bytes while a thread_local counter, t_bytesSincePump, is below kBytesPerPump. It bumps that counter on every byte it reads, bad bytes included. pumpAndCheckAbort zeroes the counter, pumps ctx.view, and checks ctx.abortCode. The counter lives outside any RunContext, so its value outlives a run. A new run on the same thread starts with whatever the last one left, and any two contexts driven from one thread would interfere with each other. The state belongs to the run, and RunContext already carries the link, view, tally and abort code. So I'm moving it there as an unsigned bytesSincePump that defaults to zero, with a comment explaining why it exists.

The logic doesn't change. The same comparison, increment and reset now go through ctx, and pumping still happens once kBytesPerPump bytes have been read without a pump. I still need to check whether anything else referenced the thread-local, and whether a RunContext is ever reused across runs without being rebuilt. If it is, the counter carries over just like before. A test should run one context up to just below kBytesPerPump, then start a fresh context. It should confirm that the fresh context reads a full kBytesPerPump bytes before its first pump, and that Abort is still seen mid-stream.